Today the seams fall back to the Qt toolkit's implementation whenever nothing is installed. That ties all handler job code to widgets and leaves nothing sensible for a console program. The window program should choose the toolkit seams itself, and the console program should be able to choose its own. With no choice made, plain seams should answer. The job code should then build and run without widgets.

Right now Seams() returns whatever is installed, and otherwise the toolkit's QtSeams. InstallSeams(nullptr) restores that toolkit fallback, so Seams.cpp has to know about QtSeams. The test checks this by dynamic_cast-ing the result to QtSeams after a scripted scope ends. I'm splitting the fallback into layers: installed, then a program default set with SetDefaultSeams, then plain seams built on Qt Core only. I could keep QtSeams as the hard-wired fallback and add a console override. But the fallback would still pull widgets into every feature's job code, so the program has to own that choice. The window program's main now creates a QtSeams right after the application and sets it as the default.

The test has to pin down the layering. First it sets a local QtSeams as the default. A scripted install wins inside its scope. After the scope, Seams() is exactly that default object, which is stronger than a type check. Then SetDefaultSeams(nullptr) should leave something that is not a QtSeams, which shows the plain seams take over. The test clears the default at the end, so no dangling pointer outlives the local.